When a pipe's late audio stream is not found within the share of --memory for the search, it is currently just left unknown, and the plan then drops it with a note about the pipe. It should instead stop with the one-line error naming --memory, as already happens when FFmpeg's own search passes that share, so the user knows to raise --memory.

Today SearchLateStreams handles a non-seekable input that outgrows the search's memory share by setting searched_to_end_ to false, applying what was found and returning. DescribeHeader copies that flag into StreamInfo::searched_to_end. Later, Undescribed picks a pipe-specific reason and the stream is left out with it. A file, by contrast, is reopened and searched on to the end. So from a pipe the audio goes missing, with only a note, because of a memory limit the user could have raised. We already have ThrowSearchTooLong for the parallel case in FFmpeg's own search, which names the stream and --memory. Reusing it for the first waiting stream (late.FirstWaiting()) keeps the two limits reporting alike. That seems better than keeping a softer skip.

With that, an undescribed stream always means it was searched to the end of the input. So SearchedToEnd, searched_to_end_ and the StreamInfo field go away. Undescribed collapses into the single "to the end of" message, and the described comment is updated. The function comment must say the search also ends at the input's end. Tests should check two things. A pipe whose late audio lies beyond the share fails with the --memory message. A cut file still gets the left-out note.